The result line in the main window is a markup label that offers no way to copy its text. It shows no keyboard focus, and a screen reader neither announces it nor treats it as live. Users of screen readers and keyboard users need to copy the result and hear each new one spoken as it changes.

Today TMarkupLabel only paints. Its accessible interface reports StaticText, and changed() sends only a NameChanged event. A reader does not speak that unless the label has focus, so a fresh result goes by silently. Nothing handles a context menu or Ctrl+C, and a focused label looks no different. I'll add a copy() that puts plainText() on the clipboard, with the tags stripped. It is reachable from a context menu item captioned with the native Copy keys, and from the standard Copy key match in keyPressEvent. The label gets a dotted frame in fontColor() while it has focus, and focus in/out triggers a repaint. For announcing, I'll add an opt-in setAnnouncesChanges(). While it is on, role() reports Notification and changed() sends ObjectShow, which readers voice even without focus.

The event goes out only for a non-empty text that differs from announced_. A clear followed by the same line then stays quiet. Enabling the flag seeds announced_ so the current text isn't re-spoken. The main window must opt the result line in and make it focusable. The tests should pin the Notification role, the Tab order that now passes through lblCalcMain, and copying the plain text.